When the day rolls over, the day's energy total goes only to the local Whours log. It never reaches the MQTT broker, so anyone reading the broker sees live readings and records but no daily energy. The closed day's total should also be published on the energy topic, carrying the date it belongs to.

Today the end-to-end test `recordCarriesWhatTheDailyLogHolds` checks only the record and live topics. When the energy tally closes a day on `tick()`, it probably writes just the Whours line. I want the same event to publish one message on " brolant/shed/energy " with `date` set to the day that ended, "2026-12-07", not the date of the tick. It should carry `wh` equal to the figure the log holds. The log line is stamped with the closing moment, "2026_12_08,00:00", and shows " .1 Wh", so the payload should give 0.1 as a number, not the log's text format. The publisher side of the energy topic still needs a look, as does how the tally hands the closed day out.

In the test, I move the clock to 00:00:03 on the next day and call `rig.core.energy.tick()`. Then I wait until exactly one energy message has arrived and check its date and Wh value. I also confirm that the Whours.txt file is unchanged in form. That ties the broker value to the file value. It does not guard against a later second publish for the same day.